The helper that turns a Windows error code into readable text currently lives in the admin library. The quillctl commands, the applet and other code reach into admin just to use it. That ties general-purpose error formatting to the admin layer. It should be a shared utility that any component can use without depending on admin.

Today SystemErrorText sits in admin/system_messages and inside namespace admin. The quillctl account commands call admin::SystemErrorText when reporting failures. AccountRemove uses it when RemoveMailboxFolder fails with something other than success, file-not-found or path-not-found. AccountRename uses it when RenameMailboxFolder fails with something other than file-not-found. The function has nothing to do with administration. It formats a LONG code, probably through the platform registry lookup, and otherwise falls back to "System error %d.\r\n". So it belongs beside text and settings_table in common. A thin forwarding header left in admin would keep the old coupling, so I would rather move the file outright.

Although the common helpers here are called with their namespaces, I drop namespace admin entirely and call SystemErrorText plainly. Every includer has to switch its include: the account, log and stored-mail commands, the applet, the admin sources and the tests. I also need to check the build lists for the moved source. A test should still pin down that a known code yields its message and an unknown code yields the numeric fallback. The call sites keep their TrimRight wrapping, since the text may end with "\r\n".